The conjugation state still holds its yes/no flags and its classifications as raw numbers and one-character strings. The tests have to compare them against 1 and 0, against "0", or against a bare integer for the vowel class. This hides what each field means and lets values outside the intended set slip through. The tests for splitting the lexicon code, for choosing a meaning, for copying the class and for the vowel class should read and check these fields as true/false flags and as named kinds. The expected results should not change.

Today the code-splitting tests compare `s.codeSplit` with 1. They compare `s.causativeKind` directly with a one-character string from the table. `SplitCase::noImperative` is an int, and the vowel-class table in the Tipus test holds its expected class as an int, even though the values written there are already the names `back`, `frontUnrounded` and `frontRounded`. The state is moving to real booleans, a `VowelClass` enumeration, and a `CausativeKind` enumeration. The sibling tests already reflect this. They compare `causativeKind` with `CausativeKind::longSuffix` where "0" used to be, and they use `EXPECT_TRUE`/`EXPECT_FALSE` on flags like `keepMessage` and `rootAtEt`. So this file's expectations have to follow. Otherwise they either stop compiling or compare an enum against a string.

For the causative kind I want to keep the case tables as they are, as code characters, because that is how the lexicon code spells them. Rewriting every row as an enumerator would lose that link. Instead I convert the expectation with `causativeKindOf(*c.causativeKind)`, taking the first character of the table string, and compare that to the state. A short comment on both struct fields says the string is the code character it stands for. The same conversion is used in the fact test, so it stays consistent. One edge case matters here: dereferencing assumes each row's string is non-empty. I need to check that no `SplitCase` or `MeaningCase` row uses "". Otherwise the helper would be passed a terminating NUL.

`noImperative` becomes `bool`. It is compared with `EXPECT_EQ` to the state's field, so the types should match. The 0/1 literals in the rows convert cleanly. `codeSplit` gets `EXPECT_TRUE`. In the Tipus case struct, `vowelClass` becomes `VowelClass`. The empty-code row still expects `frontRounded`.

The Csoport test default-constructs `ConjugationState` today. With enum-typed and bool members, relying on a bare default may not give a meaningful starting state. `stateForEntry("ad")` gives a proper one, the way other tests build theirs. The tests should still pin down the same behaviour. That means the per-position split from the right, the meaning answer replacing class, valence and causative kind and persisting across tenses, the copy in `csoport`, and the vowel class derived from the vowel digit. They now check it through the typed fields.